If a photo is turned or rewritten by another program after it was added, cropping it still cuts the file on disk. The area was chosen on the old picture, so the output is wrong. The crop should refuse such a photo, say that it has changed since it was added, and write no output.

The crop area is chosen on the picture the window loaded. The job then reads the source again when it runs. Nothing checks that the file is still the one the user framed. A landscape turned to portrait elsewhere would be cut with coordinates that no longer match. The job side probably needs to carry the expected layout from when the photo was added and refuse when the file differs. The job tests cover a turned photo, a rewrite at the same size, and a smaller picture when no layout is known. The form has to surface that refusal as a prompt message rather than fail silently.

For the form-level test I open one photo, wait for it, and read its layout with ReadJpegLayout. Then I rewrite the source with height and width swapped through MakeJpeg and run the crop action. The test should pin down that exactly one prompt message appears and that it contains "has changed since it was added". The image must stay in the list, and out("deeper/a.jpg") must not exist.